When a video is encoded in parallel chunks, the separate audio encode starts alongside the first chunks and competes with them for CPU. This can slow the final chunk and so the whole job. The audio should only use cores the chunk workers leave free, and should still finish without extra delay.

Right now spawn forks the child, restores the signal mask, optionally applies command.nice through setpriority, and then execs. A nice value only lowers weight. A niced audio ffmpeg therefore still takes a share of a busy core and can hold back the last video chunk. What I want is the Linux SCHED_IDLE policy: the process runs only when nothing else wants the core, so it costs the chunk workers nothing and fills any core that frees up. I'll add a bool idle to ChildCommand. In the child, after the nice step and before execvp, I'll call sched_setscheduler(0, SCHED_IDLE, …) with a zeroed sched_param. I'll guard it with #ifdef SCHED_IDLE so platforms without the policy still build.

In encodeWith I'll set idle only when the slice has no video and the encode is not whole. A lone audio job never waits. If sched_setscheduler fails, the child should just exec as usual. I'll update the comment in makeSlices to say when the sound actually runs. A test should check that a spawned idle child reports SCHED_IDLE and a default child does not.